A cluster owner has no way to set a per-node policy, such as asking the cluster to avoid placing things on a particular node. There is also no way to see, before a node leaves, what its departure would involve. Separately, a hub that has no owner and can no longer be claimed gives a confusing result when another hub tries to adopt it. It should clearly say the node must be restarted first. The owner needs these to manage nodes deliberately and not be surprised by failed adoptions or disruptive removals.

Today the cluster node API lets an owner adopt, sync and remove nodes, and the hubdev cluster tests check those flows along with the refusal messages, such as "409 refused a replica of another Home". Nothing lets the owner record a policy on a node. The only tool for removal is removal itself, with no preview of its consequences. A hub started with --no-admin and no owner probably sits in a state where it cannot be claimed, and adopting it likely fails in some generic way.

I plan to add a PUT on /api/v1/cluster/nodes/{id}/policy that takes a JSON object and echoes it back under "policy" with a 200. A non-object body such as an array gets a 400 with code bad_request and the message "policy expected". An id that is not a member gets a 404 unknown_node. The policy should be stored as the object the owner sends, not as a fixed set of fields, so that later keys need no API change. I also plan a GET leave-plan on the same node path that returns "steps" as an array. Making it a read-only preview, and not a dry-run flag on removal, keeps removal simple. The exact contents of the steps depend on the placement logic, which I still need to look at, so the test only asserts that steps is an array.

For the unclaimable hub, the node hello response should report adoptable as "restart". An adopt attempt against such a hub should get a 409 with code restart_node, so the owner knows the remedy. I need to check how hello currently computes adoptable and make sure the owned and already-adopted cases keep their existing answers.

The tests go into the existing AdoptionSyncAndRemoval and RefusedProbesAndAdoptions cases. For policy, they cover a successful PUT of {"avoid":true}, an array body, and an unknown node id n_nobody, and they check the leave-plan shape. For the restart case, the test starts a Hubdev with --no-admin and its own cluster-dir under a.dir(). It checks hello's adoptable field, and it checks that adopt returns a 409 whose body contains restart_node. The leave-plan probe has to run while b is still a member, before the third node and its removal step.